Evaluating particle functions costs too much per particle. Every operator result goes onto the machine's value stack through an out-of-line push that calls a library memory move, even though values are usually one to four floats. The two-operand component-wise and scaled operators also build each result in a 255-float local buffer before copying it. Result writes should be cheaper, while overflow limits and failure behaviour stay the same.

Today `TParticleMachineState::Push` is defined out of line. It rejects a push when `mTop` has reached `kSlots`, when the width is below 0 or above `kMaxWidth` (255), or when the slot's offset plus the width exceeds `kFloats`. Otherwise it memmoves the floats to slot `mTop` and updates `mWidths`, `mOffsets[slot + 1]`, `mDepth`, `mTop` and `mSavedTop`. `Componentwise` and `Scaled` fill a `float result[kMaxWidth]` and then push it. That is a kilobyte of stack, a second pass, and a library call for a handful of floats. I will define `Push` inline in the header and split it into three pieces: `Out()` for the write address, `HasRoom()` for the same limit checks (the width capped at 255 because it is stored in a byte), and `Commit()` for the bookkeeping. Operators can then write their result straight over their operands.

The in-place contract must be exact: float i of an operand is read before float i of the result is written. `Componentwise` satisfies it because b lies past a's width. `Scaled` satisfies it because it reads the scalar before the loop. Those operators commit without calling `HasRoom`. This relies on the result being no wider than the operands and on `Out()` sitting at the first operand, which I believe holds but should confirm where `mTop` is set before `Process`. The plain copy in `Push` picks its direction from whether the source lies before or after `Out()`, so overlap still works. A test should check overlapping pushes, failure with nothing written when the stack is full, a width over 255, and that in-place results and stack state match the old outputs.